Several window tests repeat the same block: they print the form to a PDF in a temporary directory at some resolution, then rasterise it. I want one shared way for a test to ask for "the window printed at this dpi, as pixels", so the duplication goes away and every test prints the same way.

Today each test builds its own QTemporaryDir, opens a QPdfWriter on a file in it, sets the resolution, and asserts that RenderPage succeeds. Only then does it call RenderPrintedPage with the file and YellowGroundOf(form). The returned PrintedPage holds the PDF's path but not its directory. So if a shared helper owns the temporary directory, the directory is deleted when the helper returns, and the pdf field points at a file that no longer exists. I'll keep the directory alive by giving PrintedPage a shared_ptr<QTemporaryDir> that the helper fills in. That way it lives as long as the page does. A shared_ptr keeps the struct copyable, which a plain QTemporaryDir member would not.

The helper can't ASSERT, because that only works in void functions. When RenderPage fails it returns a default page instead. An empty image already means "could not be rendered" here, so callers that need the page should check that the image is not null. The header needs QTemporaryDir and <memory>. The test files can then drop their own QPdfWriter and QTemporaryDir includes.